Two places in TrainingPlayersHandler each look up the run closed with a given start passage id in lClosedByStart, and each spells the same search out inline with its own element type. withdrawClosedRuns and leaveOutClosedSplits ought to share one lookup. The container's type should also be named once, so the two callers cannot drift apart as more late-report handling is added. Behaviour must stay exactly as it is now.

Right now withdrawClosedRuns and leaveOutClosedSplits each call std::find_if over lClosedByStart with const iterators. Each uses a lambda that matches the pair's first member against w.nStartId. The first erases the found entry. The second only reads it->second and also checks that w.nGate lies strictly between 0 and lDecidedGates.size(). The duplication is small, but the element type std::pair<quint32, QPointer<Run>> is written out in the member declaration and again in both lambdas. With the late-report code elsewhere being folded together into one path, a third caller of this search seems likely.

I'll give the deque a type alias in the header, TClosedRuns, and declare lClosedByStart with it. Then I'll add one private member, closedRunStarted(nStartId), that returns a non-const iterator or end(). It returns a mutable iterator rather than a const one, and withdrawClosedRuns erases through it. Erasing with a const_iterator works on a deque, but a single non-const helper covers both callers with no conversion. Both callers then compare against end() instead of cend(). The lambda captures nStartId by value instead of capturing w by reference, and the match is the same.

Both loops keep their continue conditions, and each search still returns the first matching entry, so behaviour should be identical. Existing tests of withdrawing closed runs and leaving out splits should pass untouched. If I add a test, it should pin down two cases: an unknown start id changes nothing, and a gate at 0 or at lDecidedGates.size() is still skipped even when the run is found.